Callers that hand a whole buffer to the file handler's whole-buffer write have to check themselves whether a capture is active. If it is, they give the buffer up; if not, they write it directly and keep the buffer. The record flush in the data file does this branch by hand. The wanted outcome is one call that works in both cases and leaves the buffer usable afterwards.

Today `WriteBytesAt` takes an rvalue vector. Under a capture it moves the buffer into `FCapture->Write`; otherwise it falls through to `WriteAt`. Because the signature says "you give this up", `TDataFile::FlushRecords` cannot pass its reused `run` buffer on the direct path. So it branches on `Capture()`, moving `run` in one case and calling `WriteAt` with data and size in the other. That duplicates the dispatch the handler already does.

I'll take the vector by lvalue reference instead. The capture path still moves from it, then clears it so the caller sees a defined empty state rather than whatever the move left. The direct path leaves the bytes as they were. `FlushRecords` then makes one call and refills `run` for the next span either way. The header comment has to describe both outcomes. A test should write under a capture and check that the buffer comes back empty. It should also write directly and check that the buffer keeps its contents and the file gets the bytes. An empty buffer should still do nothing. Other callers passing `std::move(...)` probably need a look, since an rvalue no longer binds.